When several requests under the same rate limit or login limit arrive at once, the limit is not applied exactly. Each attempt is recorded first and then counted along with every other, so simultaneous attempts can all be refused even when there was room for some of them. Attempts made together should be admitted exactly up to the limit, whichever portal process handles them on the shared database. A refused attempt should leave no record behind.

Today `admit` calls `recordFailure`, then `failuresSince`, and if the count exceeds `limit` it calls `removeFailure` and refuses. `checkLogin` uses the same pattern inline for the address and guess keys. Each step is its own statement, so two concurrent attempts can both insert, both count each other, and both back out. Neither is admitted, though one would have fit. The count and the insert have to be one atomic step. I'll add `attempt`, which inserts only when fewer than `limit` rows exist at or after `since`, and returns the new id so callers can still take it back. `admit` then becomes a thin wrapper.

A plain transaction isn't enough. On SQLite I use `BEGIN IMMEDIATE` so writers queue up. On the other engine, read-committed isolation would let two counts run side by side, so I take `pg_advisory_xact_lock(hashtext(key))` to put attempts under one key in order across processes. A hash collision only makes unrelated keys wait on each other. The insert is a conditional `INSERT ... SELECT ... RETURNING id`, and an empty result means refused, with nothing written. On any error I roll back, swallowing a failing rollback, mark the lease failed and rethrow. Before the transaction I prune rows for the key older than `failureHorizonSeconds`. `checkLogin` switches to `attempt` for the address and guess keys and dereferences the optionals when taking records back. Tests should run N concurrent attempts with limit L and check that exactly L are admitted and L rows remain. They should also check that a refused attempt writes nothing.